Dragging a button on a speed bar snaps it to the grid at the drop point and, if that spot is already taken, simply lays it on top of the other button. Flat buttons are not opaque, so the two draw over each other and one command can no longer be clicked. Whether the button stays on the bar also depends on its corner, not on where the pointer is. A dropped button should always show whole on the bar and never cover another. It should go to the nearest free grid place in the row under the pointer, and on a full bar the other buttons should move along to make room. Moving a button onto another along its bar should put it beside that one, so buttons can be reordered.

Today `PlaceItem` calls `SnapToGrid` on both coordinates, sets the bounds, makes the item visible when the snapped top-left lies inside `rect()`, and raises the button so it shows over whatever is there. Nothing looks at the other buttons. The release handler decides "off the bar" from the copy's unsnapped corner, not from the pointer. So two buttons can share a place, and one dropped mostly off the edge can be clipped. The raise-on-top comment admits the overlap is intended, and that is the behaviour I am replacing.

I want the placement rule as pure functions over plain values, `TBarMeasures` and `TBarPoint`, beside `SnapToGrid`, so it can be tested without widgets. The bar then only supplies `Measures()` and the corners of the other shown items. The function `DropPlace` treats the bar as two axes, along and across, so one search serves both orientations. `Places` counts the grid places from the offset where a whole button still fits, with at least one, so a button larger than the bar still gets a place. The start place along the bar comes from the copy's snapped top-left, clamped into range. The row comes from the pointer, using a floor division so a pointer just left of or above the offset does not round towards zero into a wrong row. I search rows outward from the pointer's row, and within each row places outward from the start. A place counts as free when no other corner lies closer than a button width and height. When nothing is free, the result is none. A grid of zero or less is forced to 1.

Some stored layouts are read before the window has its width. For those, `unbounded` lets places past the end count. To keep that search finite, I cap it at the start plus enough places to step past every other button twice. I clamp the copy's coordinate to 1 << 16 so stored values far out cannot overflow the grid arithmetic.

On a full bar, `DropMakingRoom` takes the place an empty bar would give. If the copy's middle lies over a button in that row, the new one goes before or after it, depending on which half of that button the middle is in. Every button in the row from there on, sorted along the bar, is then pushed to at least the end of the one before. The last ones may run past the bar's end, where a wider bar shows them. Without `reorder`, a free place is always preferred. With `reorder`, dropping onto another button inserts beside it even when free places exist, which is what moving a button along its own bar should do. I return the moved corners in the same order as the input, so the caller can map them back to items.

Beyond this file, I need to declare the structs and both functions in the header. `PlaceItem` gets an optional pointer and a `reorder` flag and uses `DropMakingRoom`, and I add `Measures`, `ItemsShown` and `PlacesTaken`. The release handler uses `FindSpeedBar(pointer) == bar` to decide whether the button stays on the bar, and hides it otherwise. Other callers of `PlaceItem`, such as layout loading and customise-dialog drops, probably need a look to pass `unbounded` or a pointer correctly.

Tests should pin down several cases. A pointer off the bar gives none. An empty bar gives the snapped place, and a copy past the end is pulled back whole. A taken place yields its nearest neighbour in the same row before another row. A full bar yields none from `DropPlace` but a shifted row from `DropMakingRoom`, with the side chosen by the middle and the order kept. Vertical bars should mirror all of this. Negative pointer offsets should fall in the first row, and `unbounded` should allow places beyond the width.